The C++ sources are formatted by hand, and it shows. Many lines in the data module, the schema code and the tests run well past the width the rest of the code keeps to. Long query definitions and error messages wrap in different ways from place to place. Include blocks are not sorted the same way in every file. This makes reviews noisy, because unrelated reflowing turns up in real changes. I want the whole codebase brought to one consistent, tool-enforced style so future changes differ only where the logic changes. Behaviour must stay exactly the same.

Right now this data-module file mixes several wrapping habits. Some newQuery calls keep the object name and query on one long line. Others break after the opening parenthesis. Others align arguments under the first one, and some of those lines run far past the width used elsewhere. The StartupError messages in DataModuleCreate and openLocalDatabase, and the UPDATE statements in qryUpdateLog4Country, qryUpdateLog4Region and qryUpdateLog4Location, follow the same mixed pattern. The include block lists "queries.h" and "schemaupgrade.h" ahead of the "platform/..." headers, so it is not in lexical order. The schema-upgrade source has the same problem with "platform/dberror.h".

The cause is simply that nothing enforces a style, so every hand edit drifts a little. Fixing individual lines by hand would only move the drift around. The sensible fix is a single formatter configuration run over every source and test file at once, so the result can be reproduced and checked. That is also why this touches far more than this file. The schema table builders, the helper that reads the continent name, the upgrade steps and the test fixtures all get the same treatment in the same pass. That includes expanding the one-line column helpers such as lng and text into full function bodies.

The main thing I must protect is meaning. Almost every long line here is a string literal, usually SQL or a user-facing message, built from adjacent literals that the compiler joins. The formatter may move where a literal breaks across lines, but the characters inside each literal, including the trailing spaces before "WHERE" or "ORDER BY", must stay byte-for-byte identical. In the test helper that builds a fake program image, the pair "\x7f" "ELF junk " is split across two lines. Those two literals must stay separate, because joining them would change how the hex escape is read. In qryRegion's joinLines list, two elements end up on one line. That is fine because they are still separate initializer elements, not merged strings.

Reordering includes carries a small risk. If one header quietly relied on another being included first, moving "queries.h" and "schemaupgrade.h" after the platform headers could break the build. Probably every header is self-contained, but the build has to confirm it, and the same applies to the schema-upgrade source. I will not change any parameter, query text, key column name, or the comment explaining that tblSystem uses its rowid. Only whitespace and line breaks change.

Other files need the same pass so the tree is uniform. The formatter configuration itself has to live at the root of the tree so that editors and any CI check pick it up. I will also have to tell contributors to run the formatter before submitting, or the drift will start again. This should be a change on its own, with no logic mixed in, so it can be reviewed as whitespace-only.

For tests, nothing new is needed in behaviour. The existing suite should pass unchanged, including the fixture that writes schema versions and the check that a first start seeds the private database with restricted permissions. The useful guard is a check that running the formatter over the tree produces no further changes, so the style stays pinned from here on.